Keyboard users lose their place in two spots. A scan started from the Scanner sidebar should hand the keyboard to the tree once it is measured, as a scan started from the empty state does, but it must not pull the keyboard back if the user has moved it elsewhere, such as the left rail, while the scan runs. Pressing "Include" on a row of the excluded-paths list, on Home's Excluded tab or in Settings, should leave the keyboard in the list on the row that took its place, or on the row above when the last row goes. On the way it must not stop anywhere a screen reader would announce.

The existing keyboard test for a control turned off while it has the keyboard covers only the first part of the sidebar scan. When the choose button disables, focus moves to the next control in the sidebar and not to the window's first button. After that the test just calls settle and stops. It says nothing about where the keyboard goes once the tree appears. A scan started from the empty state already gives the tree the keyboard, so a scan started from the sidebar should do the same. Otherwise the user is left on some sidebar control with a freshly measured tree they have to Tab over to.

That hand-off cannot be unconditional. If the user Backtabs to the rail while the scan runs, taking the keyboard to the tree when the scan ends would throw away a choice they made. I will extend this test instead of writing a new one, since the setup is the same. After settling, it asserts that the view is in ScannerView::State::tree and the tree has focus. It then starts a second scan from the choose button with Space and moves focus to the search page's rail button with BacktabFocusReason. After settling again, focus must still be on that rail button. The fix in the scanner code probably has to remember whether the keyboard was still inside the page when the scan began, or check that at the end, and only then move it to the tree.

The Include case is the larger gap. Including a path removes its row from the path list. If the focused button is deleted or hidden, Qt moves focus to whatever comes next in the chain. That could be a control outside the list, or a row widget that exists but is not yet shown, and a screen reader announces each of those stops. Even if focus ends up back in the list, those transient stops are noise. So the test has to watch every focusChanged while the key is handled, not only the final state. Any new focus widget that is null, outside the list, or not visible counts as a stray and is recorded with its class name and accessible name, or as "nowhere" when null, so a failure says exactly where the keyboard went.

The same ExcludedPathsView is used on Home's Excluded tab and in the Settings excluded section, so one table-driven test covers both. Home may hold more than one instance. I pick the visible one among the current main view's children. The cases are: first, middle and last row on Home; a middle and the last row in Settings. Both Space and Return are used, since both activate a button and might go through different paths. With three rows, pressing row 0 or 1 should leave focus on that same index, now the row that moved up. Pressing row 2 should leave it on row 1. The fixture sets three excluded paths and runs a cleaner scan whose items come back to the table once included.

The production side probably needs the list to pick and focus the successor row before the pressed row leaves. The header includes for the home main view, the excluded-paths view and the path list view are needed for the types and tab switching in the test.

The test should pin down three things. The row count drops from 3 to 2. The stray list is empty. The focused widget equals button(focusedAfter), with class and accessible name printed on failure.